Several file paths in the tools and the game behave badly today. Reading can be pointed at a FIFO or a device and hang, and when a read or a write fails the message never says why. The music tool builds the whole WAV in memory before writing it. It cannot write to standard output (given as "-") or to a device, and replaced files are not flushed, so a crash can leave a partial file. Without a per-user folder, settings and high scores land in the current folder, which may be the game's install. Give short, honest failure reasons, and never touch files that aren't ours.

Right now `readFile` opens whatever path it is given and reports only success or nothing. A FIFO or a device can block the caller on open or read, and a folder just fails silently. `writeFileAtomically` writes PATH.tmp and renames it over PATH. It returns a bare bool, so the unzip tool can only print "cannot write". Nothing forces the bytes to the disk around the rename, so after a crash a reader could find an incomplete file rather than the old or new one.

I want `readFile` to check that the path is a regular file before opening it and to fill an optional `reason` with a few words. For writing, I'll add an `OutputFile` class instead of only widening `writeFileAtomically`, because the music tool needs to write in pieces. It should fill a temporary file under PATH.tmp and flush before and after `commit` renames it. If it is destroyed without a successful commit, it removes the temporary and leaves PATH alone. A target that already exists and is not a regular file is written straight into and never replaced. The default constructor writes straight to standard output. It keeps the first error as `reason()`, and `failed()` lets the caller stop early. `writeFileAtomically` then becomes a thin use of the same path, with the reason passed out.

The music tool then streams. It writes a header that claims `frameLimit` frames, capped so the RIFF size fits in 32 bits. It gathers samples into blocks of about 256 KiB per write and stops once the output fails. At the end it rewrites the header with the true count through `rewriteStart`, which returns false on a pipe or terminal. In that case the claimed size stays, which players generally tolerate. The usage text must mention "-". The replay tool should read through `readFile` so it can say why, then check its size limit and parse. Settings need an early return when the per-user folder is empty. Otherwise `perUser / "PINBALL.CFG"` resolves against the current folder.

Tests should pin down several things. With an empty per-user folder, nothing is written and the game folder's copy is still read. Reading a folder or a FIFO returns nothing, with a reason, and does not hang. A failed or uncommitted write leaves the old file and no ".tmp" file behind.